When the scale or the alarm limits are chosen, they are used at once and also written to ondaris.ini for the next start. If that write fails, the user must be told what will not be kept and why. Each choice repeats its own copy of this warning. The same warning should exist in one place, so every current and future setting behaves the same way.

Today `chooseScale` applies the new value to `m_acquisition`, `m_alarm` and `m_extra`, and `chooseAlarm` applies it to `m_alarm` and `m_extra`. Each then calls `m_extra.save(&reason)` and, when it fails, emits `told` as an error. The message is the setting's own sentence plus " :\n" and the reason. Only the sentence differs between the two. I want one private member that takes the "unkept" sentence, does the save with its own local `reason`, and tells the sentence, " :\n" and the reason, with `true`. The header comment should say that it writes the ondaris.ini settings. Both callers then pass only their sentence.

Putting the separator and reason in code rather than in `tr` changes the translatable strings. Any translation needs updating, but the text the user sees is the same. Both callers probably still use their own `reason` from earlier validation, so I need to check that it is still used. A test should make the save fail and check that `told` carries the sentence, the colon and line break, the reason, and the error flag. It should also check that a successful save emits nothing.